Exact top-k mining explores far more of the pattern space than it needs to. Each queued pattern is ranked and pruned by its number of projection entries. That is a valid upper bound on the support of anything grown from it, but it is a loose one. It counts entries whose windows can no longer be extended, and entries whose gaps are already too wide to ever count toward support. So the search keeps growing patterns that cannot reach the kept k. I want a tighter bound used for both ordering and pruning, with the mined results staying exactly the same.

Today every `SpaceNode` answers `entries()` with its projection's size. `place` uses that number to decide whether a pattern may still grow, through `best.may_keep_up_to`. The queue is a heap ordered widest first by `widest_in_front`. The batch loop stops as soon as the front's entries cannot reach the kept ones. This is correct but weak. In `extend_entries`, an extension counts toward support only when its gap, `p - start - length`, is below a threshold derived from `(duration - 1) * length`. An entry counts as support nowhere if its window is closed or its gap is already too large.

My plan is to compute a per-node bound once, when the node is built, and store it in the node instead of deriving it from the projection. An entry stays in the bound only under two conditions. First, its window must still be open, meaning `end` is below `settings.extension_limit(start, length, searchable_length(sequence))`. Second, its unmatched count `end - start - length` must be below the highest threshold any later extension could use. Growing never lowers the unmatched count, because any new symbol sits at or past `end`. The threshold used when extending from m symbols is linear in m, so over the remaining lengths, from the current length up to `max_size - 1`, its maximum lies at one of the two ends. I evaluate both ends with the same `truncate_to_int32` formula that `extend_entries` uses and take the larger one. If either end is negative, I let every entry through. I read that case as `widen_setting` turning a negative threshold into one that every gap passes, though the exact conversion still needs a look. If `max_size` is no more than the current length, nothing can grow and the bound is zero. I clamp the last length to the int32 range so the multiplication stays sane when `max_size` is effectively unbounded.

I prefer this over tightening the check only at pop time. The bound serves three purposes: the growth test in `place`, the heap order, and the stopping test in the loop. All three need the same number. Recomputing it on every heap comparison would also be costly. Computing it where children are assembled, inside the parallel `built` loop, spreads the extra pass over the team. The seeds get their bound at length 1 in the alphabet loop. Once `entries()` goes away, `extend` reads `projection->size()` directly to size its chunks. I rename the comparator to reflect ordering by bound, and I update the comment on the loop's stopping argument. It still holds, because every other queued node's bound is no higher than the front's.

Correctness rests on the bound never falling below the support of any descendant. The counting in `extend_entries` uses an unsigned comparison of the gap against the threshold. My unmatched count is computed in the same unsigned way, so the comparisons line up. The per-child bound is computed with `length_of(batch[node]) + 1`, which is the child's length, and that must stay consistent with the `length` that `extend_entries` will later receive.

While I'm in this code I also rewrap several long calls and initialisers to a consistent line width. Other files get the same treatment. None of that changes behaviour.

Tests should confirm that exact top-k output is identical to what it was before, across several cases: durations above and below 1, so thresholds are positive and negative; `max_size` just one above a pattern's length and equal to it; `max_size` very large; and sequences where windows close early. A direct check would also help: for small databases, every node's bound should be at least the true support of each of its descendants found by brute force.